Two things are wrong in the transcoder. First, verbosity and log severity are bare integers (0, 1, 2, negative values) compared by hand all over the code, so what `Verbose > 2` or `Log(1, …)` means is unclear, and the mapping to and from the library's levels is easy to get wrong. I want named, ordered log levels used throughout, with the same output as now at each setting. Second, when a variable-rate source goes into a fixed-rate output, a picture followed by a long gap is cut off halfway and the next picture fills the rest of the gap early. Each picture should stay on screen until just before its successor.

For a fixed-rate output, EncodeVideo holds the previous picture. When a new one arrives, it asks GridCopies how many grid ticks the held picture covers, using the midpoint `(ost.HeldTime + time) / 2` as the end. That assigns each tick to the nearest picture. With variable-rate input that is the wrong model. If there is a long gap after a picture, the following picture takes over half of the gap, so it appears before its own time. The rule I want is that the held picture covers ticks up to half a picture before the new one, using `time - duration / 2`, where `duration` already comes from PictureDuration. When the spacing between pictures equals `duration`, the two rules give the same boundary, so evenly timed input should encode the same frames. They differ only when the spacing is longer or shorter. With shorter spacing, the new boundary comes earlier than the midpoint, so the held picture may get fewer copies and more drops. That is acceptable, because it still ends half a tick before its successor. The comment has to be rewritten to describe the new rule, and HeldTime is no longer used in this calculation.

The logging problem comes from plain ints carrying two meanings: the verbosity threshold and the message severity. I am adding an ordered set of levels (quiet, error, info, debug, all) and rewriting every comparison so that it behaves exactly as before. `> 2` becomes `>= llAll`, `> 1` becomes `>= llDebug`, `> 0` becomes `>= llInfo`, and `>= 0` becomes `> llQuiet`. `Log(0, …)` becomes `Log(llError, …)` and `Log(1, …)` becomes `Log(llInfo, …)`. This is only correct if the levels are ordered in that sequence and map onto the old -1 through 3. I could keep integers and add named constants, but an enum type also lets the two library conversion functions take and return a typed value instead of a loose int.

Those two conversion functions are renamed and given typed levels, and the one that takes a transcoder level is a switch over the enum. Values above AV_LOG_DEBUG, and llAll, map to trace as they did before. The change touches several files: filters, packet dispatch, audio sync, sidecar subtitles, progress reporting and the log module. Whatever declares `Verbose` and `Log` probably needs to change to accept the new type, and I still need to check that.

For tests on the video side, I want a variable-rate source with one long gap: count how many copies of the picture before the gap are made, check dup and drop counts, and confirm that evenly spaced input produces the same output as today. For logging, I want the level round-trip between the transcoder and the library at each boundary, and a check that each verbosity setting emits the same messages as before.